Solitaire and Spider Solitaire are not in the list of games the app ships. They need to be registered with the other built-in games so players can find and launch them from the game catalogue, like every other shipped title.

Today shippedGameModules() builds a GameModuleSources and pushes a fixed list of built-in modules onto sources.builtIns, ending with TicTacToeModule, ScrewPuzzleModule and ParkingJamModule. Neither solitaire game is in that list, so any catalogue built from it will not offer them. The fix is to include the solitaire_module.h and spider_solitaire_module.h headers next to the other game includes, keeping them in alphabetical order, and to push a shared SolitaireModule and a SpiderSolitaireModule after ParkingJamModule. The existing comment says family variants join later as phases B to F, so I add these as plain built-ins, before that comment, and do not treat them as variants.

The module classes and their build wiring live elsewhere and still need a look. I need to confirm they exist, have default constructors and are listed in the build. A test should check that shippedGameModules() returns both new modules exactly once, after ParkingJam, with the earlier entries left untouched.